The file dialog offers the same two filters whether loading or saving: city lists (*.KVT) and Civ 2 saved games (*.SAV, *.NET, *.HOT). That is wrong for saving, because only city lists are ever written, so listing saved games there invites choosing one as a target. Neither dialog offers a way to see every file, either. Loading should offer city lists, saved games and all files. Saving should offer city lists and all files. The dialog's file list should follow whichever filter is picked.

Right now there is one array, kFileFilters, and a filter is named by its position in it. fileFilterCaptions turns the whole array into captions. matchesFileFilter takes an index and checks it against the array's bounds. FileFilterProxy keeps an int filterIndex_ and finds it again by looking up the dialog's selected caption with indexOf. Because an index is only meaningful against that single array, a save dialog with a shorter or different list would give mismatched indices.

So I want the filters to stand alone: kCityListFiles, kSavedGameFiles, and a new kAllFiles with no extensions. Two lists of pointers pick from them, kLoadFilters and kSaveFilters. filterCaptions takes a span of filter pointers, so each dialog builds the captions for its own list. matchesFileFilter takes the filter itself, and an empty extension list means every file matches, which is what "All Files (*)" needs. The proxy holds a const FileFilter* that starts at &kCityListFiles. followDialog walks kLoadFilters and compares each caption with the selected name filter. If nothing matches, it keeps the current filter. If the match is the filter already in use, it returns without invalidating. Both checks keep the existing behaviour.

One thing to check: followDialog only searches kLoadFilters. Every caption in kSaveFilters is also in kLoadFilters, so a save dialog still resolves, but I should confirm that. The code that fills the dialog's name filters has to switch to filterCaptions with the right list for each dialog. Tests should check three things: kAllFiles matches any name, the case-insensitive suffix rule still rejects a name that is only the suffix, and choosing a caption in the dialog switches the proxy's filter.